The helper that collects what the user heard (speech, spelled characters, recordings and beeps) is copied word for word into the menu selector tests and the menus tests. Tests deriving from the shared speech fixture should get one shared helper, so there is a single definition to keep correct.

Today MenuSelectorTest and MenusTest each define their own Heard(). Both walk Trace() and keep events starting with "say ", "char " or "sound " as they are. Any event starting with "beep" becomes just "beep". Both already derive from SpeechTest, which offers Trace() and AudioLog(), so the natural home is the base fixture next to those. A free function or a separate mixin would work, but the helper needs Trace(), which lives on the fixture. A protected-style member alongside it is the smallest move.

I move the body over unchanged, including the rfind(prefix, 0) == 0 prefix checks and the collapsing of beep details, so existing expectations keep passing. Both subclasses drop their copies. I still need to check that no other SpeechTest subclass defines its own Heard() that would now shadow the base one. The existing menu tests pin the behaviour. Nothing new needs testing beyond both suites still compiling and passing.